Device-lost detection today depends on an error's exact text. The shell matches "GPU device lost" alone or at the end of a wrapped chain, and the renderer compares the whole error. So any rewording or differently shaped wrapping stops the window from redrawing on new GPU objects. Device loss should be told by what the error is, not by what it says, and there should be one test shared by the renderer and the shell.

Right now base::Error carries only a text. The shell's IsDeviceLost returns true when that text equals "GPU device lost" or ends with ": GPU device lost". The ui-side IsDeviceLost compares the error for equality with DeviceLostError(). These are two tests of the same thing that can drift apart, and both depend on wording. WrapError just builds "<context>: <inner text>", so the only trace of the original failure is its text. I'll give Error a kind, with Other as the default and DeviceLost as the kind callers act on. DeviceLostError will set that kind. WrapError will pass on the inner error's kind so that wrapped losses stay recognisable. Then ui::IsDeviceLost checks only the kind, and I'll drop the shell's copy from this header. The header comments on ErrDeviceLost and WrapError need to describe this.

Callers in the window code that call the shell's IsDeviceLost have to move to ui::IsDeviceLost. One example is the frame loop's retry predicate, which stays capped by kMaxDeviceLosses. Error equality is still defaulted, so two errors with the same text but different kinds will now compare unequal. Any test that compares errors should build them with the right kind. Tests should check three things. A device-lost error that goes through WrapError still counts as lost. An Other failure whose text says "GPU device lost" does not count as lost. Other GPU failures still close the window with their exact error.